The renderer's directive matching is clumsy and wasteful. Every check of a line against a directive name, including section selectors for the current user or instrument, first copies or wraps string views into QStrings. Some private helpers also carry parameters that nothing reads. The goal is cleanup: match directives on views directly, trim the unused parameters, and keep rendering output the same.

Today CRender::isDirective takes const QString references. Private code mostly holds QStringView, so each call site converts first. LayoutPass::is builds two QStrings with fromRawData from a char16_t pointer. selectedSection calls toString on the whole line. isDirectiveFor wraps the line with fromRawData and calls name.toString. The matching logic itself only reads characters through a view. I'll move it into a static CRender::Private::isDirective taking QStringView for both arguments. The public CRender::isDirective stays as a thin forwarder so outside callers don't change. is then forwards views, and selectedSection loops over currentuser and instrument instead of repeating the same branch twice.

While I'm in the header I'll drop the unused parameters: the bool on measureGridLine, which its definition ignores, and the textOffset default on drawText, which is unnamed and unused in the definition. The caller passing pass.showChords has to be updated. Tests should pin down existing directive behaviour: leading blanks and tabs, case-insensitive names, the allowed following characters (tab, space, colon, closing brace), an empty name matching any directive, and user- and instrument-selected sections.